The one SearchMode byte serves three uses (reader search field, loan search kind, year sort direction), but its values are bare numbers and the reader search has no single mapping from the field box's entry to a field. Give each use named values, with "no entry" meaning no field, so the uses cannot be mixed up.

Today the reader search fields are three loose constexpr uint8_t constants, SearchBySurname, SearchByFirstName and SearchByPesel, numbered 1 to 3. There is no named value for "no field". Turning an entry of the search field box ("Nazwisko", "Imię", "PESEL") into one of them is left to whoever handles the box. The loan search kinds sit in a file-local enum, and the year registry writes 1 and 2 straight into SearchMode. So nothing in the types shows that one byte carries all three meanings.

I am making the reader fields an unscoped enum over uint8_t with an explicit NoSearchField = 0. That way the existing names still compile, they assign straight into SearchMode, and 0 stays "nothing picked" for every use. I am also adding a mapping from box index to field, where -1 or anything past the third entry gives no field.

SearchCaption keeps taking a plain uint8_t, because the byte may still hold a loan kind or year direction, and any other value searches no field. Store's comment should name all three uses. The loan kind enum moves into LoansTab, and the year code should use YearsAscending and YearsDescending.

Tests should pin the mapping: indices 0, 1 and 2 give 1, 2 and 3, while -1 and 3 give NoSearchField. They should also check that SearchCaption returns empty for 0 and for unknown values.